The test binary that drives the real GTK/WebKit event loop can hang at shutdown. After a test serves a real game page and the browser data is cleared, the loop's thread may never finish ending, so the process never exits. The test run should always finish promptly. Its exit status should reflect whether the tests passed, even when GTK and WebKit still hold resources.

Right now `encerrar` runs once, either from the global test environment's TearDown or from `atexit`. It asks the loop to stop with `janelas::encerrar_laco(0)` and then joins `laco`. The join waits for the thread to end, not just for `executar_laco` to return. I suspect WebKit's thread-exit cleanup for a thread that served a page whose data were cleared can block forever, so the join hangs the whole process. I'll signal the loop's return through a promise set right after `executar_laco` (and after a failed start, so the future is always satisfied). `encerrar` then waits on its future with a bounded timeout instead of joining.

The thread stays unjoined, so a normal exit would run static destructors and GTK/WebKit teardown against state still held. I'll register a separate atexit handler instead. It calls `encerrar`, flushes stdio, and `_Exit`s with 0 if `UnitTest::Passed()` and 1 otherwise. That way the result is still reported. A test should check that the binary exits with the right status after a page-loading test with cleared data, and that a failing test still gives a nonzero status.